The simulated radio only knows whole-frame faults: garbled, missing or short answers, refused or corrupted writes, and a pulled cable. Real links also misbehave in timing and on the line, as a loaded PC or a USB adapter shows. Answers and acknowledgements arrive late, a stray byte shows up before an answer, and a byte of a read answer goes missing. A radio of another make may answer reads with zeros where the address and length would be echoed, and a worn cell may keep its old value through writes. The simulator should be able to produce each of these on chosen blocks, so the transfer engine can be exercised against them.

Today `answerRead` builds the answer from memory with `writeFrame` and can only drop it or cut it in half. `answerWrite` copies the data into memory, may invert it, and returns a bare ACK. Nothing tells the carrier of the bytes that an answer should come late. `receiveByte` returns whatever the frame or idle handler produced, unless the radio is silent or unplugged.

For timing I don't want the radio to sleep. Instead it records how long it held back its last answer in an `m_answerDelayMs` member, exposed as `answerDelayMs()`, and the carrier applies the wait. `receiveByte` zeroes it on every byte, so only the byte that completes a frame can carry a delay. A caller reads it right after the call that returned the answer. The late-read and late-ack faults set it to `m_faults.lateMs`. Burst delivery belongs to the carrier as well, so the radio itself does nothing with `burstMs`.

Line faults are applied to the finished answer. The order matters:
- The short-answer fault still returns early, so it is never combined with the others.
- Unaddressed answers overwrite bytes 1–3 with zeros. This is done before a byte is removed at `kLostByteIndex`, which is a data byte of the 22-byte answer.
- The stray byte is prepended last, so it really sits in front of everything.
- On writes, the stray byte goes before the ACK.

The stuck cell needs care. I remember its value only when the address falls inside the block being written, copy the data, then put the old value back. The corruption fault runs after that and inverts the whole block, including the restored byte. The block counter faults all go through `takeFault`, so "addr:n" limits keep working.

The fault struct, the command-line tool and the engine's answer validation are changing alongside this. Tests should pin down several things:
- A late read reports the delay on the completing byte and 0 on the next byte.
- A lost byte shortens the answer by one.
- The stray byte is `kStrayByte` at position 0 of both read answers and ACKs.
- Unaddressed answers carry zeros in bytes 1–3 but unchanged data.
- A write over a stuck byte leaves that byte unchanged while its neighbours take the new data.